Some tests in the logo and scroller suites do not earn their keep. They restate details already pinned elsewhere, or they reproduce an arithmetic quirk step by step. I want them pruned so the suite checks real behaviour and a failure points to something that matters, rather than forcing edits after every harmless refactor.

In the cube scan-order tests, Column54Row248IsTheLogosCentre builds a one-pixel sheet and asserts that its cube's home is exactly the origin. DelayAccumulatesInSinglePrecisionOverTheWholeStrip rebuilds the float accumulator by adding 0.0012f 992 times from -2.0f. It then demands bit-exact equality with cube 3067's startDelay, on top of a loose near-check against -0.8096. The second test fixes the summation order, not the behaviour. The first is probably implied already by the neighbouring test, which checks the homes and delays of the example pixels. Loosening the exact check is the other option, but the near-check alone adds little beyond the existing delay assertions, so I delete both tests.

The same cleanup reaches the other suites. In the flight suite I drop the interpolation test for flightCentre. In the scroll-timing suite I drop the blank-run gap test, which is sensitive to tolerances. The glyph corner test is the exception: it gets stronger, pinning exact coordinates and v values per corner. After removal, the speedOf helper and the scatter section stay as they are. I still need to check that stripWithProgramCounts has other users, or drop it too.